The benchmark tools keep their own rtnetlink route parsing and their own route-dump loop, although the routing library already parses and dumps routes. The two copies can drift apart, so the benchmarks could end up measuring routes the daemon would read differently. Make the benchmarks use the library's view of routes, its route record included, while route notifications still say whether a route came or went. Both benchmark programs also repeat the same numeric option parsing, and one of them reads a number before it checks the option name. Unify that parsing.

Right now the bench support code has its own `parseRoute`. It rejects anything that is not RTM_NEWROUTE or RTM_DELROUTE, and anything shorter than `routeAttributesStart`. Otherwise it loads the `rtmsg` header and walks the attributes for RTA_TABLE, RTA_OIF, RTA_PRIORITY and RTA_GATEWAY, and it takes a gateway only for AF_INET or AF_INET6 when the length matches `Address::size`. `dumpRoutes` opens its own rtnetlink socket, sends an RTM_GETROUTE dump request and calls recv in a loop, retrying on EINTR, until NLMSG_DONE or NLMSG_ERROR arrives. `mainDefaultRoutes` filters that dump down to the main table with a zero destination length. All of this duplicates what `routing/netlink.h` offers. That matters because the benchmarks are meant to exercise the same route understanding the daemon uses.

My plan is to turn `RouteMessage` into a `routing::RouteInfo` that also carries a `type` field. The shared fields then come from the library's record, and the notification path keeps the one extra fact it needs. The bench `parseRoute` keeps the type check, since the library parser takes only the message bytes, and then wraps the library result as `RouteMessage{*route, type}`. I am assuming the library parser does its own length check before it reads the header. I should confirm that, because the old size guard goes away. `dumpRoutes` and `mainDefaultRoutes` will return `std::vector<routing::RouteInfo>` straight from `routing::netlink::dumpRoutes` and `dumpDefaultRoutes`. They return optionals, so on failure I call `die("route dump failed")`. That loses the errno text that `dieErrno` used to print, which I accept for a test tool. I still need to check that `dumpDefaultRoutes` uses the same filter as before, meaning main table and dstLength 0. The cleanup in both programs relies on exactly that set.

I considered keeping `RouteMessage` as the return type of the dumps, but dumps carry no notification type, so `RouteInfo` is the honest type there. The header needs `routing/kernel.h` for `RouteInfo`, and the source needs `routing/netlink.h`. The unused `forEachAttribute` and `routeAttributesStart` using-declarations go. `forEachMessage` and `load` stay for the rest of the file. Every loop over `dumpRoutes` or `mainDefaultRoutes` now has to name `routing::RouteInfo`. That covers `setUpNetwork` and the `clean` and `removeMainDefaults` helpers in the two programs.

For option parsing, each program has its own copy of the same code. It checks that a following argument exists, runs `atoi`, and calls `usage` if the value is below a minimum. One program does this before it looks at the option name, so every option, known or not, consumes the next word. I will add one helper in the support code that takes argc, argv, the index by reference, a minimum and the usage callback. When there is no next word, it uses minimum minus one as the value, so the same below-minimum check sends it to `usage` and there is only one exit path. Both programs wrap the helper in a small `number` lambda. The second program calls it only inside the branches it recognises, so an unknown option now goes to `usage` without swallowing a value.

One edge case is that the helper returns the bad value if `usage` ever returns. Both programs declare `usage` as ending the program, so this should not happen. Still, I am noting it in the header comment, which says that `usage` ends the program.

Tests should check the following. `parseRoute` returns nullopt for a non-route type and for a truncated message. For a well-formed RTM_DELROUTE, it carries the type together with the table, interface, priority and gateway. `numberArgument` rejects a missing value and a value below the minimum, and advances `i` past the number it accepts.